Room 0x40001's script reads and sets the shared story flag StoryFlag12 under its bare numbered name. Nothing says what that flag records for this room. Readers must trace the code to learn that it guards the one-time opening of text 16096. The room's variable page should name the flag by its meaning.

Today SwitchOnTheStoryLineOnce checks StoryFlag12 and returns if it is nonzero. Otherwise it sets the flag to 1 and enables text 16096. The name StoryFlag12 says only which slot it is, not what this room uses it for. Per the comment I want to write, line 16154 opening text 16096 is what sets it. Room 0x80003 is getting the same treatment: its StoryFlag01, 18, 28 and 29 gain local names on its own page.

I'll alias the flag in room40001's header as kText16096Open = StoryFlag12, with a short comment. The header includes rooms/StoryFlags.h so the alias resolves, and the script uses the alias. An alias keeps the same variable slot, so saved games and other rooms that read StoryFlag12 still agree. A new local variable ID would break both. Behaviour should not change. A test should pin that the first call enables 16096 and sets the flag, and that a second call does nothing.